A rain model file can only hold the total formula through its a1, c, b and n values. A formula published in another form cannot be saved with the model: one set of A, b, n per return period, interval formulas, a formula split into zones, or one split into duration parts. Such a formula is lost when the model is written, and the chosen zone is lost with it. The model file should store that formula and its zone and read them back, with clear line-numbered errors. Files without a formula must read as before, and older versions should still open the new files.

Today the file text is built from fixed keys: the method, the return periods, the formula form and Aq, alongside a1..n. Reading goes through FindKeyLine, which returns only the first line whose name matches, ignoring ASCII case, followed by "=". That is enough for single-valued keys. A formula table, though, is a header plus any number of rows. The settings now carry an optional TStormFormula and a zone name, and each storm of a set takes its A, b and n from that formula at its own P. So the file has to carry the formula too, or reopening a model would silently fall back to a1..n.

I will generalize the line scan instead of writing a second one. ForEachKeyLine walks the text with the same line-ending rules (CR LF, LF or CR) and hands each matching line to a callback until the callback returns false. FindKeyLine becomes a thin wrapper that keeps the first match and stops. The existing single-key reads should then behave exactly as now. The formula goes under three new keys: one line for the columns, one line per row, and the zone only when it is non-empty. The column and row lines are CSV through the shared table code, FormulaTableOf and CsvLineText. The delimiter is a comma, or a semicolon when the decimal separator is a comma, so that numbers do not split. The comment beside AddFormulaLines says an older version skips these keys, so I append them after all the other lines and keep writing a1..n. An older reader then still gets the model's own formula at its P.

Reading mirrors this. ReadFormulaLines collects every row line with its line number and stops once the row count passes MaxFormulaRows. That lets a huge file end early while ReadFormulaTable still sees one row too many and can name the limit. Rows without a header are an error that names the missing key. No header and no rows means there is no formula, which is the old-file case. Errors from ReadFormulaTable come back as a row index, or none for the header, plus a column. I map them to the file line and to "公式行" or "公式列" plus the column. The message then points at something the user can find, such as "city.txt 第14行 公式行 b".

Once a formula is read, the zone line is read too. Then the formula, not a1..n, has to agree with the rest of the model: the zone must exist, and every P and the duration must fall inside it. I run FormulaModelProblem and route any problem through the existing check helper to the key that caused it. A missing zone points at the zone key. A duration outside the parts points at "降雨历时". Anything else points at the return-periods key if the file has that line, and at "重现期" otherwise. After that, ApplyFormulaToModel probably brings a1..n in line with the formula. I place it before the CoefficientCProblem check so that check sees the values actually used.

Other places need matching work. The command line gains --formula and --zone and must reject --a1/--c/--b/--n/--lg/--ln on a model whose formula is a table. IsOneMinuteHyetograph must return false when a formula is set. ComputeStormSet must compute each P from ModelAtReturnPeriod. The table reader and FormulaModel live in their own files, which I will still need to look over.

Tests should cover these cases:
- A round trip through RainModelFileText and ParseRainModelText, with and without a zone.
- The same with a decimal comma, which uses the semicolon delimiter.
- An old file with no formula lines, which must parse with formula empty and otherwise unchanged.
- Rows without a header.
- A bad cell, reported with the right line number and column.
- An over-long row list, rejected at the limit.
- An unknown zone, reported against the zone key.
- A model duration outside the duration parts, reported against "降雨历时".